At start-up the application finishes the file sets that a crash cut short. It reads the notes kept under its configuration folder and clears the stale temporaries in the folders those notes name. Today it trusts that folder too much: any entry there, whatever its name or kind, and even a notes folder that is itself a link, may be read and acted on. A FIFO could stall the start. A relative or overlong path could aim the cleanup at the wrong place. The start should act only on genuine notes it wrote, remove only those, and leave everything else untouched. Saving must still work.

The start sweep, `platform::finishPendingSets`, looks in `Brezolant/PendingSets` under `XDG_CONFIG_HOME`. Each note there holds the encoded path of a folder. For each note, the sweep removes the stale `.brz…` temporaries left in that folder and then deletes the note. The existing test only covers a note that the library wrote itself. I need to check in the platform code how strict the sweep is. I suspect it takes every entry in the notes folder, follows links, and reads whatever it opens. That is the gap these tests should close.

First, what counts as a note. I'd accept only entries whose name has the form the writer gives. The test uses ten-character `.brz` names for the notes and `README.txt` and `notes.bak` for the files that are not notes. Even with the right name, an entry should be read only if it is a regular file opened without following links. A symlink named `.brzLinked` must not be followed: the file it points to keeps its contents and the link stays. A FIFO named `.brzAFifo1` must not be opened in a way that blocks. If the sweep simply opened every entry for reading, the FIFO would hang the whole start. That is why I want these checks in the sweep and not a filter on names alone.

Second, what a note may say. A note containing "." would resolve against the working directory. The test makes that the other folder, which holds a stale temporary. A note holding a path far longer than any folder name also has to be refused. In both cases the note is removed, because it is malformed and would otherwise be retried forever, but no folder is touched. A valid note that names an absolute folder still gets that folder's temporary cleared. The final assertion pins all of this. After the sweep, the notes folder holds exactly the FIFO, the link and the two files with other names. The noted folder's temporary is gone and the other folder's stays.

Third, the notes folder itself may be a symlink to a folder the user owns. That folder could hold a note-shaped file and a photo. The sweep must not descend through the link. It reads nothing there, removes nothing there, and leaves the link in place. Saving must also keep working: `saveFilesAtomically` should still produce the set in a fresh folder. I'll have to check the note-writing path in the platform code. Whatever it does when the notes folder is a link, it must not fail the save, write notes through the link, or replace the link. The test compares the linked folder's entries before and after, and checks that the notes path is still a symlink.

For the tests, I'm adding a small helper to `PrivateConfiguration` that returns the notes folder path, with `notes()` built on top of it. I'm also adding a `StaleTemporary` fixture: a temp folder holding one `.brz` file, which reports whether the file is still there. The relative-note case changes the working directory around the sweep and restores it afterwards, so later tests are not affected. The FIFO is made with `mkfifo`, which needs `sys/stat.h`. Checking that the notes folder is still a link needs `QFileInfo`.

Edge cases still to decide in the implementation: a note that is empty, a note naming a folder that does not exist, and notes owned by another user. These probably deserve the same treatment as malformed notes: remove the note and act on nothing. The tests here pin the main boundaries: names, entry kinds, relative and overlong contents, and the linked notes folder.